The screen treats every byte of a line as one column, so UTF-8 text does not display correctly. A character the terminal draws two columns wide pushes the rest of the row out of line with what the editor believes is there. Combining marks take up a column of their own. Partial row updates can send half of a wide character. A wide character at the cursor can fall past the point where the line should shift. Text should show by characters at their real widths, in buffer lines and the mode line alike, with the usual '$' at cut edges.

Right now the virtual and physical images hold one byte per cell. `screen_put_char` expands tabs to the next multiple of 8, turns control bytes into a caret pair, and writes every other byte into a single cell. `update_row` compares those bytes and sends each one with `put_char`. The whole pipeline assumes one byte is one column. The terminal, meanwhile, draws a CJK character across two columns and stacks a combining mark on the cell before it. After such a row, the cursor bookkeeping and the later diffing are both wrong.

I'll make the cells a `Cell` type that can hold a whole character or a joined cluster. A wide character takes two cells: its code in the left one and a `WIDE_RIGHT` marker in the right. Drawing goes through `shown_char`, so this file no longer decides how a byte looks. A printable ASCII run is still copied straight into cells, because that is most text and should stay cheap. Anything else goes through a helper per form. Tabs end where `column_after` says, measured in unshifted columns so a shifted line keeps its stops. Zero-width marks join the last written cell. Wide characters get both halves. Other forms are spread over narrow cells from `shown_cells`. The mode line uses the same drawing path instead of counting bytes, so a buffer or file name in UTF-8 comes out right. Its fill glyph becomes a `byte_cell`.

The edges need care. A wide character that does not fit within the row leaves '$' in the last column instead of half a glyph. If a write has already gone past the last column and that column holds a right half, the left half is blanked too, so no orphaned half remains. A wide character cut by a shifted line's left edge, starting at column -1, leaves column 0 blank for the line's '$'. Putting that '$' at column 0 must also clear a right half in column 1. A combining mark whose base lies outside the screen is dropped. After a cut, the write position moves two past the last column. Nothing then joins the '$', and the draw loop stops early, as it did before.

The shift decision also changes. It currently triggers when `cursor_col >= cols - 1`. A wide character starting at `cols - 2` would then need the '$' column, so the test becomes `cursor_col` plus the dot character's width exceeding `cols - 1`.

On the update side, the first mismatch cannot split a character, since both images hold whole characters and the prefix is identical. The end of the run can: a wide character differing only in its left cell must carry its right half with it. I'll extend `b` over `WIDE_RIGHT` cells. Sending skips the markers, since the terminal advances two columns for the glyph, while still copying them into the physical image. Without automatic wrap the cursor normally stays on the last column. Where a wide character ends there, terminals disagree, so I'll mark the cursor position as unknown to force the next move. `Terminal` gains a `put_cell` for this, and `pc_glyph_utf8` leaves its interface.

Tests should pin down what `update_row` sends: a run that starts or ends inside a wide character, a wide character replacing two narrow ones and the reverse, a wide character erased to blanks, a changed combining cluster, and wide or narrow text at columns 79–80. The test terminal should reject C1 controls, malformed UTF-8, a wide character at the last column, and an erase starting on a right half. The existing expectation for lines with high bytes changes as well.